When the settings file itself is writable but its folder is not, saving settings fails and the user's changes are lost. Saving should still work in that case by rewriting the existing file, without leaving leftover files in the folder.

The settings writer saves through a temporary file that then replaces the real one; the existing FailedReplaceRemovesTheTemporaryFile test relies on that. The new place choice in program_settings keeps settings beside the program whenever MayWriteFile says the file there is writable. That includes a writable Rufkartei.ini inside a folder the user cannot create files in. There the temporary file probably cannot be made, so CreateSettings or CloseSettings fails and nothing is saved. My fix is to fall back to truncating and rewriting the existing file in place only when the temporary file cannot be created. When the folder allows it, I keep the replace-via-temporary path, because it never leaves a half-written file.

The test needs the folder at 0755 and the file at 0666, and it has to run through RunUnprivileged, because root ignores permission bits. The old contents are longer than the new ones, so the test catches a missing truncation. It checks three things: CloseSettings returns 1, the bytes are exactly kHeader plus the new line, and only one file remains in the folder.